The run record lists every stack with the grey window its 16-bit slices were mapped by. A stack of 8-bit slices is taken as it is and has no such window, yet the record still gives it one. That tells the wrong story about how the frames were mapped. Such stacks should be recorded with no window, a null. Reading a record back should keep these stacks rather than drop them.

Today `StackRecord::window` is a plain `GreyWindow`, so `runRecordText` always writes a two-number "window" array for each stack. For a stack of 8-bit slices, that array holds whatever the window defaulted to. On the read side, `stacksOf` treats a missing or malformed window as an invalid entry and skips the whole stack, together with the valid "stack" and "slices" fields. I am making the window a `std::optional<GreyWindow>` in `StackRecord`, and `WorkUnit` carries it the same way. The writer emits `Json(nullptr)` when the window is absent and `{low, high}` when it is present.

A sentinel window such as 0–0 would be tempting, but it is ambiguous. An optional states "never mapped" directly. The reader now requires only a string "stack" and an integer "slices". The window counts as mapped only if it is an array of exactly two numbers; anything else, null included, becomes `std::nullopt`. As a result, an older record with a garbled window now loads the stack without a window instead of skipping it, which seems acceptable. I also move the `s.value("window", ...)` call after the `is_object` check so it no longer runs on a non-object entry. The header comment gets a note saying null means 8-bit slices. Whatever code compares recorded windows on resume, or fills them from `WorkUnit`, probably needs a look. Tests should round-trip a stack with a window and one with null, and check that a record with a malformed window yields an empty optional rather than a dropped stack.